A cash report can be saved today with any first day or last day. A mistyped year, such as a year with a stray digit, is stored as it is. That leaves reports whose days lie outside the books, and documents dated against them cannot be checked. Saving a report should refuse a first or last day that is not a date of the books. The last day may still be empty until the report is first closed. An old report that is re-saved without changing its days should not be blocked.

Right now CashReportRules::beforePost only checks that NUMER is not zero. If it is zero, it warns and refuses, and otherwise it returns early. Nothing looks at DATAOD or DATADO. I am restructuring beforePost so the NUMER check no longer returns early, and the date check always runs after it. Refuse() probably aborts the post, so a missing number still stops the save before the dates are judged. I judge both fields with BookDateProblem from ledger/date_input.h, the same helper the document header and the editor's date field now use. That way the wording and the year bounds match everywhere. I pass true as its third argument, which I take to mean that an empty date is allowed. The last day must stay empty until the report is first closed, so I would check that this is what the flag means.

Reports already stored may hold days that fall outside the current bounds. An edit that leaves such a day untouched must still save. So in Edit state I read the stored row through storedValuesOfCurrentRow and skip any field whose text has not changed. In insert state both days are judged. Only the first bad field gives a warning, since Refuse() stops the save there. Tests should pin down four cases: a new report with an out-of-range first day is refused, an empty DATADO passes, a changed DATADO to a stray-digit year is refused, and an old bad date left as it is passes.